Several source lines, including some callback declarations in this header, are wider than the narrower line width the project now wants. Every file should be rewrapped to fit that width, so the code reads consistently and a formatting check passes without anyone reflowing lines by hand.

Right now the header declares some callback methods on one long line. One is OnRemoveApplicationFromApplicationStatusImageResponse. Another is OnApplicationStatusSnapshotResponse, whose trailing parameters share a single wrapped line. Both fit the old, wider limit but overrun the tighter one. The same problem turns up across the codebase: one-line function bodies, long initializers, and long calls through nxControlInterface::GetInstance(). I could hand-edit only the lines that stand out. Instead I'll let the formatter rewrap everything under the tighter setting, so that parameter alignment and brace placement follow one rule everywhere and don't drift.

This is whitespace only. No signature, name, qualifier or override changes, so the virtual declarations here still match their overrides in the derived callback and subscription classes. The other files are reformatted in the same pass. I expect the result to compile exactly as before. A formatter dry-run over the tree should then report no remaining differences.